The byte-comparison and malformed-input tests for the dynamic array are more verbose than they need to be. Four near-identical insert calls sit in a row, and building a handle from a byte buffer takes two lines with a manual size cast. I want these tests shorter and easier to scan, with exactly the same coverage and behaviour.

In DicoAndFindCompareBytesOfTheFixedPart, four separate d.Ins(0, ...) calls each insert a 5-byte fixed part at position 0. A range-for over a brace list of const char* literals expresses the same thing. Ins receives the same pointer either way, and the array was set up with Init(5), so the embedded \x00 bytes are still read as data and are not taken as terminators. The loop keeps the literal order, and each item goes in at index 0, so the final layout matches what the Dico and Find expectations assume.

In MalformedSerialisedInputIsBadData, declaring a ZorHandle and calling Init with odd.data() and a cast size is boilerplate. I will build it through a shared test helper, zorvane::test::HandleOf. I need to check that the helper exists, that it initialises the handle the same way Init(data, size) does (a copy, not a view), and that ZorHandle can be returned by value. Otherwise the Serialise(&d) == odd check could change meaning. The companion model file gets the same tidying: its switches become if-chains. No new test is needed. The existing expectations must pass unchanged.